When a mission's dogfight arena has no born place a player could take off from, the manager delivers nothing at all, even though the single-player and cooperative forms are fine. Those forms should still reach their menus, with the dogfight menu left as it was and a notice saying why. The delivered single form must also read whole as a single-play mission, so its head needs the army and position lines even when the mission lacked them. A carrier's born place whose side offers no aircraft must not count as a sided born place.

Today convert2SPFile does everything inline. It checks the army and playerNum, then scans the [MAIN] section for the player line, the CloudHeight line, the head's last line, an army line that is not the player line, and any playerNum line. It then rewrites the file, putting "player", and where the head has no army line also "army" and, where it has no playerNum line, "playerNum", at the player's place. Only the full conversion can reach that logic. That is a problem once the delivery changes: a mission that goes to the single menu without passing through this rewrite can still lack an army or playerNum line, and the strict single-play reader would reject it.

So I will lift the head scan into an internal SinglePlayHead struct with its own singlePlayHead function. playerAfter() becomes a method that keeps the same rule: no insertion point when a player line exists, otherwise after the cloud height, otherwise after the head's end. The "army, then position" writing becomes writeArmyAndPlace, and the two guard checks become checkPlayer. convert2SPFile then uses these with unchanged behaviour. The local flag `head` becomes `inHead` so it does not shadow the struct. On top of these I will add CompleteSinglePlayHead. It reads the lines, returns untouched when the head already has both an army line and playerNum, and otherwise validates the inputs. It then rewrites the file, adding army and position after the player line, or only the position after an existing army line. Validating only after the early return is deliberate: a mission that is already complete must not fail on a caller's default army or place.

There is one edge to keep in mind. If the head has no player line at all, CompleteSinglePlayHead writes no army line, because writeArmyAndPlace is called only at head.player. It is not meant to add a player, so that is acceptable, but a missing army would then stay missing. Callers probably only reach it for missions with a player, and I should check that. A mission with no [MAIN] still throws through singlePlayHead, as before.

The carrier change is the other half. joinCarrierPlaces adds a born place for each carrier without a home base and gives it the carrier's army. The born-place clean-up sets sides with no aircraft to army 0 but never looks at these carrier places. As a result, a carrier whose side's list is empty still gives a sided born place, and arenaHasSidedBornPlace is probably fooled by it. carrierPlace therefore takes offersAircraft and writes army 0 when the side's list (red for army "1", blue otherwise) is empty. The list is picked once and reused for the tail names.

Elsewhere, stageAndDeliver no longer commits and returns when the arena fails. It goes on to deliver the single and coop forms, and the notice wording changes to say the mission is in those menus and the dogfight menu keeps what it held. InternationalBrief takes the Arena to know which play folders to fill. The caller that chooses the player probably needs to know whether the head had army and playerNum so it can call CompleteSinglePlayHead. The hasArmy and hasPlace fields on PlayerChoice serve that.

For tests, every delivered single, coop and dogfight form should read whole under the strict reader, checked after each run and at teardown. The no-arena reference test should show that the dogfight menus stay byte-for-byte what an earlier delivery left, while the single and coop menus get the mission. It should also pin that the carrier case yields a born place of army 0 and the notice text.